The page-reading utilities and the threaded kernel frame in the data layer take a pointer to the whole model. To get that type they include the model header, so the data code depends on the model layer. Yet these routines only read and update per-pass state: the bags and page service, the resampler positions, data settings, pool and puddle, and effect and parameter counts. The data layer should instead work against a narrower per-pass state type that it owns. That would break the upward dependency and make clear what a pass over the pages actually touches.

Today vsfUtilRead, vsfUtilReadByThreads and vsfUtilReadByThreadsStoppable take a VsfModel* and include "model/vsfmodel.h". In this file the fields they touch are model->bags (its pageService included) and model->resampler with freqReadPos and freqStartPos. The kernel frame functions use dataSettings, puddle, pool, parmCount, effectCount, foldCount and effectColumns. None of that needs the full model. The kernel typedefs VsfSerialKernel, VsfThreadedKernel and VsfPartKernel, and the VsfWorkItem struct, also carry VsfModel*, so the dependency spreads through every kernel signature.

I will introduce a pass-state type in the data layer and retype all of these to VsfPassState*. The forward declarations in the headers change to match, and the .cpp files include "data/vsfpassstate.h" in place of the model header. I am keeping the parameter name `model` so the function bodies stay as they are and the change is purely a type change. I considered keeping VsfModel* and only trimming includes, but that would not remove the dependency, because the typedefs themselves name the model.

The new struct has to carry every field these routines dereference. Callers that currently pass a VsfModel* will need to be checked: either the model holds or derives from the pass state, or they fill one in before a pass. That still needs a look across the project, and so does every concrete kernel, since their signatures must match the new typedefs exactly. A test should run a serial read with a resampler and confirm freqReadPos is reset to freqStartPos. It should also run a threaded pass and confirm the results match the earlier behaviour.